Help → Contents and Help → About in the main window do nothing when chosen. Contents should open the help window at its start page, without blocking the main window. Choosing it again should give a fresh window rather than leave an old one lying around. About should show the usual credits box, naming the Qt and Berkeley DB versions in use. Users currently have no in-program help or credits at all.

Today helpContents and helpAbout are empty bodies next to an equally empty helpIndex, so the menu entries are wired to nothing. For Contents I build a dlgHW parented to the main form, hand it appDirPath so it can find its pages, call init1 to load the start page, and show it non-modally. I keep the window in the HW member. Before creating a new one I delete the old one, so repeated clicks never stack up windows. Deleting a null pointer is harmless, so the first call needs no special case. The member HW and its initial null value in the constructor still need checking. For About I join a list of text lines with newlines. I take the Qt version from QT_VERSION_STR and the database version from vantro::databaseLibraryVersion rather than hard-coding either. The box goes through Dialogs::current().about rather than QMessageBox directly, so a test can swap in a recording dialog.

I leave helpIndex empty. A test should check three things. First, About receives text that contains the runtime database version string. Second, two Contents calls leave exactly one live help window. Third, that window is not modal.